The update direction only cycles through Left to Right, Right to Left and Auto. We want a fourth direction, Two-way, that reconciles changes made on both sides, including conflicts. It must be reachable from F4, the direction list, presets and batch entries, and described correctly in the UI.

This file holds the action table. The F4 "Next Direction" hint lists only three directions, and actCompareCompareExecute calls FileCompare->Compare(false) directly. A two-way run probably needs setup around the compare, and calling the engine directly would skip it. Examples are deciding whether to build a plan and resetting the two-way view. So I'll route this entry point through a single StartCompare(false). RunPreset, RunBatch and RunBatchEntry switch to the same helper. That way every place that starts a compare behaves the same, instead of each one repeating the checks for two-way mode. The F4 hint text also has to name Two-way.

Elsewhere, the cycling arithmetic changes from a hard-coded 3 to kActionCount. The batch form gets a fourth radio button, and Force is disabled for two-way entries. Tests should pin down three things. F4 wraps through all four directions. After Auto, the next direction is TwoWay, not LeftToRight. The plan column is wide enough for the two-way marks.